A server connection today stays open for as long as the peer keeps its socket open. A client that never logs in, sits idle for hours, or keeps failing login checks holds a thread and a connection indefinitely. The server needs to be able to close such connections: silence before login, long idleness, repeated failures. Each close should carry a reason for the log.

Right now ServerConnection::run loops while the transport is connected. Each pass blocks in receive(true, 0) and hands any block to the interpreter. Nothing in that loop ever decides to close the connection, so how long a silent or misbehaving peer stays is entirely up to the peer. The policy for closing (login timeout, idle timeout, failed-login count) belongs to the server's session layer, not to the transport or the interpreter. So I want run to consult a small callback interface, owned by the caller and used only on the connection's thread. Before each read it asks how long silence is allowed and uses the transport's new waitReadable to honour that. After each block it asks whether to close. Putting the timeout inside receive would mix session rules into the transport, and the transport only knows about stalls in the middle of a block.

A close the watch asks for is raised as a SocketConnectionError carrying its reason, so callers that already handle transport failures log it the same way. After a block, I mark the transport disconnected before throwing. A negative silence value means no limit. Passing no watch keeps today's behaviour, so the parameter defaults to nullptr. Tests should pin down several things: a silent peer is closed with the silenceExceeded text, a closeAfterBlock reason ends run with that reason, and run without a watch behaves as before.